When a Windows call fails without a usable error code, our error messages end with " (Windows gave no reason)". That wording claims more than we know and reads oddly. We want a plain, neutral suffix, and a clearer note on why that case exists at all.

Reason() fetches SystemMessage(GetLastError()). If that text is empty, it appends a fixed parenthetical. Otherwise it appends ": " and the text. The empty case probably covers a zero error code, which SystemMessage likely filters out, and possibly a failed message lookup. In the lookup case, saying "Windows gave no reason" is not strictly true. The phrase also repeats "Windows" in messages that likely already name the failing Windows call. So I am changing the fallback to " (no reason given)". It stays neutral about where the gap came from and keeps the same leading space and parentheses.

The comment above the function is vague about why an empty reason appears. I am rewriting it to say that Windows may set no error code, and that the text for that code reads "Success" or "The operation completed successfully". That would be misleading after a failure. The logic itself does not change. A test should check the suffix when the last error is zero, and check that a real error code still produces ": " followed by its text. Any existing tests or docs that quote the old phrase need a look.